When the converter writes a mesh, it always maps the material's image with the mesh's first set of texture coordinates, and it ignores any texture transform the material gives. Models that map their image with another coordinate set, or that offset, scale or rotate it (glTF texture transforms, or the transforms other formats report), come out with their textures misplaced. The image should be mapped by the coordinate set the material names, falling back to the first set when the mesh lacks it, and any transform should be applied. A transform that pushes a coordinate out of float range should not produce garbage.

Today `Look` sets `look.uv` to `mesh.mTextureCoords[0]` whenever the material is not plain, and `AddVertices` copies `uv[v].x` and `uv[v].y` straight into the vertex's s and t. Nothing about the material's choice of coordinate set or its texture transform reaches this point. So a glTF material whose base colour texture uses `texCoord` 1, or whose image is tiled or shifted by a texture transform, is drawn with the wrong mapping. The material side is gaining `uvSet`, `uvTransformed` and a two-row `uvTransform` on `MaterialLook`. My job here is to consume them when building vertices.

In `Look` I pick `mesh.mTextureCoords[material.look.uvSet]` when the mesh has that set, otherwise set 0, as the importer's own steps do. I only attach the transform when `uvTransformed` is set. `VertexLook` gets a pointer to the rows rather than a copy. That pointer is only valid while the `UsedMaterial` lives, which I believe holds for the span over which the look is used, but it is worth confirming at the call sites. I could instead ask the importer to bake transforms into the coordinate arrays. The material code notes that the importer's glTF reader gives its transform in terms that do not hold to `aiUVTransform`, so a single exact matrix applied here is the cleaner route. It also leaves the input scene untouched, so two meshes that share coordinates under different materials stay correct.

The transform is applied in a small helper that works in double on the original s and t. It computes each output row as row · (s, t, 1), casts the result to float, and replaces any non-finite result with 0, so a huge scale cannot put infinities or NaN into the output. It runs only when `uv` is non-null. Plain materials have no `uv`, so their vertices stay at the texel middle, 0.5. Vertices without coordinates take whatever the non-uv branch sets and are not transformed either. Both outputs are computed before either is written back, so t's row still sees the original s.

Tests should pin down several cases:
- a mesh whose material names set 1, using set 1;
- a material naming a set the mesh lacks, falling back to set 0;
- a known transform matrix giving the expected s and t, including one where the rotation mixes s into t;
- a transform that overflows float, giving 0;
- a plain material with a transform still giving 0.5.

The test material helper is probably gaining `uvSet` and `uvTransform` fields to drive these.